Running the simulator's tests under valgrind's thread checkers (Helgrind, DRD) buries real findings under false data-race reports. Work handed from one thread to another through an HSA signal is ordered correctly by the atomic memory orders callers request. The checkers cannot see that ordering, though, so every buffer written before a signal store and read after a signal wait gets flagged. The signal operations should tell those tools about the ordering the memory orders already promise. A clean valgrind run is then meaningful, and any report that remains points at a real problem.

Today the signal helpers are thin wrappers over the atomic word. signalLoad is a one-line atomic load. signalStore, signalExchange, signalCompareExchange and signalAdd perform their atomic operation and then call signalNotify. signalWait spins on an acquire load until signalConditionHolds succeeds, the cancel flag is set or the timeout elapses. Valgrind's thread checkers do not model C++ atomic orderings. So a producer that fills a buffer and stores to a signal, and a consumer that waits on it and reads the buffer, look unsynchronized to them, even though release/acquire makes the pair correct.

I will use the project's race-annotation header and mark the signal word, the address from signalWord, as a happens-before/happens-after sync object. A store is a release, so the annotation goes before the atomic. A load is an acquire, so the annotation goes after it. Exchange, compare-exchange and add both read and write, so they get both marks, one on each side. I annotate every change as a release and every read as an acquire no matter which memory order the caller passes. Splitting on the order argument would be more precise, but it adds branches for little gain. Callers that use these words to hand off work already ask for suitably strong orders. I will state that assumption in a comment.

In signalWait only the success path should carry the acquire mark. A return caused by cancellation or timeout has not observed the producer's release. Marking it would hide real races on those paths. The same pattern belongs elsewhere: queue read and write indices, SDMA control words, and the polling and atomic packets. The arena should also declare the value, doorbell word, waiter count and magic fields as atomic objects, so that plain tool tracking does not flag the atomic accesses themselves.

A test should run a producer/consumer pair through signalStore and signalWait under Helgrind or DRD. It should expect no reports on the payload. A second case should check that a timed-out wait still leaves a real race visible. The macros must compile to nothing outside valgrind builds, so normal behaviour and the return values stay exactly as they are.